On PostgreSQL the archive's time indexes (reception_time and the per-type record time indexes) are BRIN indexes, but block ranges written since the last vacuum have no summary. Every query scans those ranges, so the newest rows, which dashboards ask for most, are found only by a scan of the whole table until the next vacuum. New range summaries should be made as ranges fill. Existing archives should be brought up to date as well, including the ranges they already hold.

Right now ReceptionTimeIndex and RecordTimeIndex build "CREATE INDEX … ON table" plus d.rangeIndex plus the column list, and nothing follows the column list. On PostgreSQL, rangeIndex is " USING brin", so the indexes are created without autosummarize. Autovacuum then leaves full ranges unsummarised, and recent data costs a full scan. I'll give SqlDialect a second field, rangeIndexOptions, that goes after the column list. It is " WITH (autosummarize = on)" for PostgreSQL and empty for SQLite, so both builders stay dialect-neutral and fresh schemas get the option. Checking d.postgres inside the builders would also work, but that puts dialect branches where the dialect struct already carries the variation.

Existing archives need a migration from 3 to 4, so the schema version goes to 4. Rebuilding the indexes would be wasteful. ALTER INDEX … SET (autosummarize = on) is enough for the three indexes. After it I run brin_summarize_new_values on each, because autosummarize only acts on ranges as they fill and would leave the backlog unsummarised. On SQLite the step returns no statements, since there are no BRIN indexes. Also worth a look: the case 2 migration drops and recreates the record time indexes through RecordTimeIndex, so they already come out with the option before step 3 alters them again. That is harmless. Tests should expect version 4 in the "newer than this program's" message and after migration. On PostgreSQL they should read each %_time index's reloptions and find autosummarize=on on the three BRIN indexes, and nothing on frame_time.